The printing code still reads bills and rooms with its own ad-hoc queries. The kitchen ticket reads the waiter with a raw SELECT on Expense. The bill print reads the room label through the old fThe link lookup. Other modules are moving to shared typed reads of bills and rooms, and these two spots should use the same reads so the printing code doesn't carry its own copies of those queries. Behaviour should stay as it is. A deleted bill still stops the kitchen print with the same warning. A missing or unreadable room still lets the bill print without a room label.

In PrintHC, when the sale is not an outsale, the code takes the ExpenseID from the first bill line. It runs its own query for employeeID and employeeName on Expense. It passes the result through requireValid with the label "帐单", then warns and returns if the row is empty, or else reads employeeName as the waiter. In printExpenseJob, the room label comes from fThe().GetLinkByID on the bill's theid. The label is AssortName plus "-" plus TheCode, and it is set only when the recordset is valid and non-empty. Both are private copies of reads that other code now gets from Bills::FindBill and RoomStates::FindRoom. Those helpers return an optional row and throw DbError when the read fails.

I'll switch both sites to those helpers and keep their current behaviour. For the waiter, a DbError means the bill could not be read. Before, requireValid handled that case. Now I catch the error and throw ReportError("无法读取帐单。"), so the print is still aborted as a report failure and never treated as a deleted bill. An empty optional keeps the existing "此消费已被删除" warning and early return, and the waiter comes from bill->employeeName. For the room, I catch DbError and carry on without a room label. The print must not fail over a cosmetic field, and the failed read has probably already shown its message box. This matches how frmOpenHouse handles the same lookup. With fThe no longer used here, its include goes, and Bills.h and RoomStates.h come in.

One point to check is that RoomSelect LEFT JOINs TheAssort. A room with no type now yields a row whose assortName is empty, so the label becomes "-code" instead of whatever the old link query gave. That probably only differs for a room with no type, and the old query's join should get a look to confirm. Tests should cover three cases. A deleted bill gives the warning and no kitchen print. A failing bill read raises ReportError. A bill whose room is missing, or whose room read fails, still prints with an empty room field.